The sender's fist (timing jitter, dash weight and the bug key) is still stored as part of the band conditions, even though it describes the operator's hand, not the air. It now belongs in a settings group of its own, and the Band page has to follow. The page should keep the "Fading and interference" and "The sender's fist" boxes and the same control names. Presets should be recognised only when both the band and the fist match, and the summary hint should still describe every combination correctly, so that saved settings, presets and the page all agree.

Right now BandPage builds both boxes from one pass over kBandRows. A local `place` lambda decides where each row goes. If the field is a double member equal to JitterPercent or DashWeight, or if it is any bool member, the row goes to the fist form. Everything else goes to the path form. Check boxes get a row of their own, and other controls sit beside their translated title. ControlName maps a row's rivek.conf key to the object name the control has always had, and it takes a whole `SettingRow<BandConditions>`.

The fist is moving into its own group with its own rows, kFistRows. After that, BandConditions no longer has JitterPercent, DashWeight or Bug, so the member-pointer test in the lambda no longer compiles. It was also fragile: any future bool band condition would have landed in the fist box. The page now needs a second field set, `fistFields_`, that shows and reads the fist separately. The band loop can then send every row to the path form, with the same skips and the same habit of putting fading depth right after flutter.

I'll turn `place` into a free template, `Place`, that works on `RowFields<Group>` and `SettingRow<Group>`. It keeps the same rule: a bool field becomes a lone check box, and anything else gets a title. A second lambda for the fist would duplicate this logic, and a template serves both row types. ControlName only ever uses the key, so it can take a `SettingKey`. The table only needs the entries where the object name differs from the key: Qsb, Flutter, FadingDepth and Jitter. Static, OtherStations, DashWeight and Bug were mapped to themselves, so the fallback already covers them. I still need to check that kFistRows uses the key names JitterPercent, DashWeight and Bug, so the jitter control keeps "Jitter" and the others keep their names.

Show now takes both groups, clamps each with LimitedToRanges, and shows them while `showing_` is set. That way neither field set's change signal causes a half-updated preset check. I need to connect `fistFields_` to FieldChanged too, or edits to the fist would never update the preset or the hint. The new `Fist()` reads and clamps the fist, the way Conditions() does for the band. Conditions() now returns only the band. In FieldChanged a preset matches only when both its clamped Conditions and its clamped Fist are equal, and the hint asks FistOn of the fist instead of the band. ApplyPreset passes both halves of the chosen preset.

Other code has to change along with this. The header needs the new member, the accessor and the two-argument Show. Every caller that used to read the fist out of Conditions() or passed a single BandConditions to Show has to be found and updated. That probably includes wherever the window loads and saves settings and builds wave options. The export summary already takes the fist as a separate argument.

Tests should cover several points. Applying each preset shows both its band and its fist, and the combo box returns to that preset's index. Changing only the jitter, or only the bug box, switches the combo to Custom, which proves the fist's change signal is connected. A fist alone on a clean band gives the "human fist on a clean band" hint. Out-of-range fist values are clamped on both Show and read. Finally, the object names Qsb, Flutter, FadingDepth, Jitter, DashWeight, Bug, Static and OtherStations are still found on the page, so anything that looks controls up by name keeps working.